The sign-in endpoints of the sample server (user/login, user/sendmsg, user/register, user/verifymsg) treat every caller alike. Nothing knows which client is asking, so login attempts are never limited, code sending is limited only per mobile number, and a password reset confirmed by one client counts for any other. Login attempts should be limited per client, with their own "too frequent" message (登录尝试过于频繁,请稍后再试) in place of the wrong-password one. Codes and resets should belong to the client that asked for them, and sessions should remember where they came from.

Today every route in `install()` goes through one table of `Handler` pointers that take only the decoded form, and the lambda forwards `request.form` and nothing else. `login` asks `accounts_.login(mobile, password)` for an optional token and answers kRefused with "手机号或密码错误" when there is none. `sendCode`, `registerAccount` and `beginReset` work only from the mobile number. `verifyCode` calls `takeCode` for the ForgottenPassword purpose and then, as a separate step, `confirmReset(mobile)`, so the confirmation is tied to the number and not to whoever started the reset.

The missing piece is an identity for the caller. The route server now fills `clientAddress` on the recorded request from httplib's `remote_addr`, in both the normal and the refused path, so handlers can read it. On the AccountBook side I am adding per-client bookkeeping: a bounded table of recent events per key, sessions that record their client, and client arguments on `login`, `sendCode`, `beginReset`, `registerAccount` and `confirmReset`. This file has to pass that client through. Behind a proxy every caller would probably share one address. That is acceptable for a development server, but worth noting.

I could change `Handler` to take the client, or the whole `RecordedRequest`, for every route. That would touch every article, message and personal handler, and none of them care who is asking. A second pointer type, `ClientHandler`, with its own table `kClientRoutes` and its own loop keeps those handlers unchanged. It also makes the header say which routes depend on the caller. The four sign-in entries move out of `kRoutes`. `user/resetpassword` stays where it is, taking the form only.

In `login` the result is no longer a bare optional. It carries a `throttled` flag beside the token. The throttle check has to come first: a throttled attempt has no token either, and the caller should hear "登录尝试过于频繁,请稍后再试" rather than be told the password is wrong. Both answers stay kRefused. In `sendCode` the refusal text for a null code is unchanged. I am only passing the client into `sendCode` and `beginReset`. That the frequency check now counts per client as well as per mobile is probably AccountBook's job, and I need to confirm it there.

`verifyCode` changes most. I am folding the code check and the confirmation into a single `confirmReset(mobile, code, client)` that returns whether it succeeded. That way the check and the state change happen in one step inside AccountBook, presumably under its lock, and the reset is confirmed only for the client that began it. The failure message "验证码错误" stays the same. `registerAccount` keeps its checks in the same order and passes the client on, so the new session records it.

Tests should cover the following. Login from one client address is eventually refused with the throttle message while a different address can still sign in with the right password. A wrong password below the limit still gets "手机号或密码错误". A verifymsg from a different client than the one that asked for the ForgottenPassword code fails, while the same client succeeds, and the confirm_code comes back only for that purpose. The non-client routes still answer as before. A fake clock through `AccountBook::Clock` should keep the window-based tests deterministic.